Reading a record file can use far more memory than the file itself. A file made almost entirely of empty lines makes the reader keep a large entry for every line, and that multiplies the memory use. Other short or hostile inputs also go wrong. A number field that is a very long run of digits gets scanned in full. An SMC file whose first line is empty is indexed past its end. Record loading should stay within a small multiple of the file's size, reject these inputs cleanly with the usual file-and-line messages, and read the record files seen so far as it does today.

Today `RecordLines` cuts the text into a `std::vector<std::string_view>`, one view per line, with the `\r` already stripped. Each view is two words, so a file of nothing but `\n` needs about sixteen bytes of vector per byte of text, plus growth slack. I'll keep the text as a single view, cut at the 0x1A byte as before, and store only a `std::uint32_t` offset where each line starts, plus one past the end. `count()` becomes the size minus one. `line(k)` slices between two offsets and strips a trailing `\n` and then a `\r`. That gives the same lines as now: CRLF and LF, a last line without a newline, a bare `\r` line, and empty text giving zero lines. `require` goes through `count()` and `line()`, so it no longer indexes the vector directly.

Four-byte offsets cap the text at 4 GB, which the header should say. I'm also lowering `kMaxRecordFileSize` from 256 MB to 64 MB. That is still room for millions of samples, and it keeps the worst case modest. I considered computing lines on demand with no table. But readers ask for lines by number repeatedly, so a compact offset table seems the better trade.

Two readers touch bad input directly. `ReadSmc` checks `lines.line(1)[0]`, which reads past the end of an empty view. Checking `starts_with("2 ")` is defined for any line and states the intent better. `LeadingNumber` scans the whole trimmed field. I'll cap it at 64 characters, since no real number is longer, so a huge digit run fails as no number instead of being walked. Tests should pin down line numbering across CRLF, the EOF byte and a missing final newline. They should also cover an all-newline file staying within bounds, an empty first SMC line raising `records.not_acceleration`, and an overlong digit run not parsing.